A headless host run cannot say which programs tablets may start in a coding session, or whether they may start a login shell. It always uses whatever list is saved in the settings. On a server, or in a one-off run, I want to name the allowed programs and allow the shell for that run only. The saved defaults must stay untouched, because these choices belong to one run and not to the machine.

Today the headless integration test starts the host with only the secrets-file option. It checks that per-run choices like the port and the workspace path never reach defaults.json. Tablet programs and the shell permission have no per-run form on the command line. So I am adding a repeatable `--program` option and an `--allow-shell` option. Both are parsed into HostCommandLine and applied to the in-memory HostPreferences by applyRunSettings, the same way ngrok and the port are. They count as run options, so they are refused without `--headless`. A `--program` value that is blank after trimming is rejected, not silently dropped. The run's list replaces the saved list instead of adding to it, which keeps the run's meaning easy to predict.

The headless test should pin down two things. First, the running agent actually receives these choices: I find its process with pgrep by the workspace-specific command line and read /proc/<pid>/cmdline with NULs replaced by spaces. I expect ` --session-program run-only-coder ` and ` --allow-shell ` there. That probably relies on the agent launch already forwarding session programs and the shell permission, which still needs a look. Second, defaults.json afterwards contains neither "run-only-coder" nor "allowShell". The key name is my guess at how the setting would be serialised, and I should check it. The parser tests cover a shell option given without headless and a blank program name.